When the settings file or the journal cannot be read or written, the window reports it once in a HUD that fades away by itself, so a user who glances away never learns their settings are not being kept. The notice should stay in the window until the user dismisses it. Separately, each part of the shell picks its own options out of the raw command line. The command line should be read once, so the layout idiom comes from that single reading.

Today idiomFrom receives the whole argument list and calls launchOption, which scans for "--idiom=value", lets the last one win, and falls back to the stored setting. AppDelegate does the same for the appearance with QApplication::arguments(). Since the command line is becoming one parsed set of options with an idiom field, where empty means "not given", idiomFrom should just take that string. When the string is empty, it uses storedIdiom; otherwise it uses the command-line value. The mapping stays as it is: "phone" gives phone, "desktop" or "pad" gives desktop, and anything else gives automatic. The include of LaunchOptions.h is no longer needed here. The header comment should describe the new contract. The test table also has to change from argument lists to plain strings. It should still cover the cases: no input gives automatic, the command line beats the stored value, and an unknown value, now a stored "tv", gives automatic.

For storage problems, the listener in setUp currently calls Hud::show with a failure animation. A HUD is transient, which is the wrong fit for "your settings are not being saved". I'll send problem.userText to the window's message bar instead, where it stays until dismissed, and swap the Hud include for the MessageBar one. I still need to confirm that MainWindow exposes messageBar(). The QPointer guard stays, because problems->listen may fire after the window is gone. The listener is also meant to deliver problems that came up before the window existed, so those must land in the bar too. A test should check that such a problem shows up in the bar and is still there afterwards.